A lowered compute command no longer owns its data. It is now a view over a kernel command held elsewhere, and its specialization and metadata are reached through accessors. A package that is built from a schedule, or read back from disk, must still stand on its own. Its programs' compute steps have to stay valid after the schedule or the decoder that produced them is gone. Package equality should keep comparing contents only, not where those commands happen to live.

Right now copy_program deep-copies each compute step by copy-constructing the LoweredComputeCommand. decode_command builds the command straight from the wire reader. Both assume the command owns its inputs, arguments, specialization and metadata. Since LoweredComputeCommand now views a KernelCommand, a plain copy would still point into the source schedule. A freshly decoded command would have nothing to point at. So the package has to own the backing commands itself. Each program would be a poor owner, because it moves around in a vector and the views would dangle. I'm using a std::deque<KernelCommand>: emplace_back at either end leaves references to existing elements valid, so every view taken while filling it stays valid. I'm holding that deque behind a shared_ptr on Package as kernel_commands. Copying or moving a Package then keeps the views alive. copy_program and decode_command take the deque by reference and append one element per command. decode_command also needs the tile, because KernelCommand records it.

With the views in place, the defaulted operator== would compare shared_ptr identity. It needs a hand-written equality that compares contents. compilation_of has to copy the spans into a new KernelCommand. kernel_key and encode_command switch to the accessors. A test should build a package, destroy the schedule, and still encode it. It should also round-trip a package and check it compares equal to the original, even though each holds its own deque.